When several CMN board logs are chosen together and the date stamp is on, each log becomes a document named after the board plus the date stamp. Logs imported within the same second get the same name, so each one replaces the one before and only the last survives. Every chosen log should end up as its own document, and none should be lost silently.

Today ImportCmnLogs, when called with no path, loops over the files from ChooseLogFiles. For each file it derives docName from the file name before the first dot and calls ReadByExtension. A board's daily files such as 1201.cmt and 1202.cmt produce documents named after the board, with the date stamp after the name. The stamp only has one-second resolution, so two files read within the same second collide, and the later one overwrites the earlier. I could make the names unique some other way, such as adding a counter. But the name format comes from the profile, and the other terminal imports are getting the same treatment. So I keep the existing name format: I note the time after each file, and before the next one I call WaitPastOneSecond when Run().swAddDate is set. With no date stamp there is nothing to gain from waiting, and the first file never waits, so lastFile stays an empty std::optional until one file has been read.

I need the includes for RunSettings and DateTime. The test should use the fixture's MakeDocuments, whose Wait hook moves the clock forward. It should choose two .cmt files of one board and check that two documents remain, in order, holding "first day" and "second day".